Our tests call the poppler command-line tools (pdftotext, pdfinfo, pdftoppm) through small process helpers that are copied into several test files, and the copies have drifted apart. The page-output tests log a warning with the tool's error output when it fails or hangs. The PDF-pages and end-to-end tests stay silent: a missing or broken tool just yields empty output and a confusing assertion failure. I want every test that drives these tools to behave the same way, including that warning, so a failing tool is visible at once. There should be one place to maintain this behaviour.

The page-output test file has its own `run` helper. It starts a QProcess and waits up to 60000 ms for it to finish. If the wait fails or the exit code is not zero, it calls qWarning with the program, the arguments and the standard error. Either way it returns standard output decoded as UTF-8. The PDF-pages test has a near-copy called `tool`, and the end-to-end test has another `run`. Both wait the same minute but never look at the exit code and never report anything. So when pdftoppm is absent, pdftotext errors out or a tool times out, those tests only see an empty string. That is the inconsistency I want gone.

Rather than fix each copy in place, I'll declare one free function, `runTool`, in a shared test header with a short comment. It takes the program and an argument list, returns what the tool prints on standard output, and reports a failure or a run over a minute as a warning that carries the tool's errors. Its body follows what the page-output helper already does, since that copy is the one with the behaviour we want. Each test file then includes the header, drops its local helper and its now-unused QProcess include, and calls `runTool` where it used to call `run` or `tool`. The arguments stay the same, so what each test checks doesn't move. One pdftoppm call needs rewrapping because the longer name pushes it over the line length. The source file that defines `runTool` probably also has to be added to the test build so every test executable links it; I still need to look at how the test targets are assembled.

One case needs thought. In the PDF-pages test, `oneFileHoldsTheRunInOrder` runs pdfinfo on a file that should not exist yet and expects empty output. With the shared helper, that expected failure now emits a warning. A plain qWarning does not fail a QtTest case unless something turns warnings into failures, so the assertion still holds; I should check that no test sets that up. A program that can't be started at all makes the wait fail, so it lands in the warning too, which is exactly what we want when poppler isn't installed.

In this file the helper is used several times. `renderPage` rasterises a page through pdftoppm. `envelopeLandsWhereTheGeometrySays` reads word boxes with `pdftotext -bbox`. Two more tests check text and page counts with pdftotext and pdfinfo. All of them just switch to the shared function.

No new test is needed, because the helper is test infrastructure. The existing tests should pass unchanged. To check the warning, I can temporarily point one call at a nonexistent program and confirm that the output shows the program, its arguments and the error text, in the PDF-pages and end-to-end tests as well as this one.